Working out the font size for each text run that is too big for its box is slow. Every shrunk run takes a whole series of trial measurements, and a page with many of them adds up. Text is also drawn with hinting switched off, which is probably why it looks softer than the rest of the interface. Runs should still be shrunk just enough to fit, or to the smallest allowed size. Getting there should take far fewer measurements, and the text should render with the platform's normal hinting.

Today drawnFont tries the run at its own size (run.size × 20 twips) and returns it if fits says so. Otherwise it bisects between the smallest size (SmallestPoints × 20, capped at the run's own size) and its own size, down to a twip. Each step builds a font with fontAt and calls fits again, so a shrunk run costs about a dozen measurements. fontAt also sets PreferNoHinting so measured widths hold at any scale. I am dropping that setting, which probably means measured widths can now vary a little between scales; fits still needs a look to confirm nothing depends on it. Text size grows roughly in proportion to font size, so I measure once at the own size, using QFontMetricsF::boundingRect inside the run's box with alignFlags(run). If that fits, I return the own font. If not, I scale the size by the tighter of the width and height ratios, clamped between smallest and own. From there I step down by 5% (size × 19 / 20) until fits passes, because wrapping and rounding can leave the first guess a little too big.

This gives up bisection's largest-fitting-size-to-the-twip for an answer within about 5%, in a few calls. The bound on size > smallest ends the loop. If nothing above smallest fits, the smallest font is returned, as before, and drawnCut reports the run as cut only if that font does not fit either. Tests should check that a run that fits keeps its own size, that a shrunk result passes fits, and that a run too large even at the smallest size returns the smallest and counts as cut.